There is no way to ask the program whether a config file is usable without starting a normal run. A check mode is wanted that only looks and changes nothing. When it cannot find the config, it should report the same "Config file not found" message, with the default search locations, that a normal start gives.

Today missingConfigText is a private const member of Application. It builds "Config file not found: <path>" and then joins the entries of defaultConfigSearchOrder with "; ", taking executableDir and appDataDir from services_. Only members of Application can reach it. The new check path is dispatched in runProgram before any Application exists, so that path cannot call it. I do not want a second copy of the message drifting out of sync.

I am turning it into a free function that takes the two directories explicitly and declaring it in the application header with a comment on its output. Initialize then passes services_.executableDir and services_.appDataDir, so its behaviour stays the same. Constructing an Application just to borrow the text would start too much for a check that must change nothing. Whether the check side can get both folders, probably from the platform helpers, still needs a look. A test should pin the exact text for a missing path, the "; " separator and the location order. It should also cover an empty directory, because the header says only known folders are listed.